During tariff determination, the choice among a point's exception names (from TDN.IDX and TDN.IDA) depends on an optional hook that the caller must supply. When the hook is missing, no choice is made at all. When it fails, its error is silently ignored, so determination carries on as if nothing went wrong. The choice should always happen between the two exception walks, first for the point that stood first in the walks. It should use the request's cities and candidate list, and any failure should stop the determination with its error number.

Today `Determiner::CheckExceptions` returns nothing. It runs the keyed walks over TDX.TBL, then calls `context_.choose_exception_city` once for each end if a caller has set it, and then runs the alternate walks. The hook returns an `ErrorNumber`, but both calls drop it. `Run` calls `CheckExceptions` as a plain statement, so there is nowhere for that error to go. The name lookup the hook would need, `ExceptionNames`, sits in the tariff-determination file as a public helper. It returns bare strings, so whoever makes the choice cannot tell which name code, and so which group, a name belongs to.

I want the determiner to own the choice itself. `DeterminationContext` already carries `list_request`, which holds the request's cities, list mode and candidate buffer. So the `std::function` field can go, and the header comment on `list_request` should say it also serves the exception-name choice. Keeping the hook and only checking its return value would still leave callers who never set it with no choice at all. `CheckExceptions` will return `ErrorNumber`. Between the walks it asks the origin first when `state_.direction` is 'F', otherwise the destination, and returns the first error. `Run` then wraps the call in `TOLV_RETURN_IF_ERROR`.

For each point, the chosen code is `request_.origin_zip` or `request_.destination_zip`. When no list request exists, I pass an empty `ListRequest` so the chooser still gets a city and list. I skip the step entirely when fewer than 2 groups are active, since an earlier point may already have dropped groups. `ExceptionNames` moves into this file's anonymous namespace. It gathers A(g), plus B(g) when it differs, for every group with a nonzero A, and makes a single `ReadExceptionNames` call with the overall limit. That call now returns `TdnName` with the name code, so each name keeps its code.

The reader now packs the code the way the files do, and a code of neither kind has no names. That case therefore becomes an empty list rather than a mismatch. Name codes are still read in order, so the order of names should match what the per-group loop produced. The limit now counts across all codes in that one call instead of being worked out per group. Wherever `choose_exception_city` was set, the code must be removed, and the old `ExceptionNames` declaration and the `tdn_files.h` include leave the other file.

Tests should pin down several things:
- An error from the city choice comes back out of `DetermineTariff` as the determination's result.
- The origin is asked first for direction 'F', and the destination first otherwise.
- The second point is not asked once the first leaves fewer than 2 active groups.
- Names arrive with their name codes, capped at `kMaxExceptionNames` in total.
- A null or missing list request behaves as "cannot choose" rather than crashing.